The sharpen filter only works on a whole image: there is no way to sharpen a single row when the caller already has the rows above, at and below it. Other parts of the pipeline need exactly that, to sharpen row by row inside their own loops without building a full image description. The per-row result must be identical to what the whole-image sharpen produces, including the edge handling and the clamping of the amount to 0..100. While at it, sharpening with every channel selected should not pay for an extra row copy.

Today `Sharpen` does everything inside its row loop. For each row it picks `up`, `row` and `down`, clamping at the top and bottom so the edge row stands in for the missing neighbour. A local lambda computes the filter for the first and last pixel of each channel, where a neighbour beyond the edge is the edge pixel itself. `SharpenInside` fills the interior into the scratch `line`. Then either the whole row is copied into the destination, or the selected channels are merged in through the `keep` mask. The strength `e` is computed once from `amount`, clamped to 0..100 and scaled by 0.005.

The per-row work depends only on the three row pointers, the width, the bytes per pixel and the amount. So I can lift it into a free function `SharpenRow(up, row, down, out, width, bytesPerPixel, amount)`, declared in the header next to `Sharpen`. It does its own clamping and computing of `e`, so a caller gets the same numbers as `Sharpen` without knowing the scale. I considered passing `e` in directly, but that would expose an internal factor and let callers drift from the clamp. Recomputing it once per row is trivial next to the row's work. The edge rule for rows stays with the caller, and the header comment says so: at the top and bottom the caller passes the edge row itself.

Inside `Sharpen`, the all-selected case can now write straight into the destination row and `continue`, which drops the memcpy. The masked case still needs every byte computed into `line`, then merged with `keep`, because the unselected channels must keep what the destination already held. That merge loop stays as it is.

Writing directly into the destination means `out` must not alias any of the three source rows. The old code only read the source before writing the finished row. Now the row is read and written in the same pass, and an aliased row would feed freshly sharpened bytes into its own neighbours. I'll state in the header that `out` must not be one of the input rows. I still need to check whether any caller ever passes the same buffer as both source and destination to `Sharpen`, since that path now writes directly.

Widths need care. With width 1, the first pixel's right neighbour is itself, and the last-pixel block is skipped because `width > 1` is false. `SharpenInside` then gets `rowBytes - bpp`, which is zero, so it must handle an empty range the way it does today. Nothing else about the edge or rounding behaviour changes: the truncating cast and the clamp to 0..255 move over unchanged.

Tests should check the following:
- `SharpenRow` over each row, with clamped neighbours, reproduces `Sharpen` byte for byte for several widths (1, 2, larger), 3 and 4 bytes per pixel, and amounts including negatives and values above 100.
- A partial `mask` still leaves the unselected channels of the destination untouched.
- The all-selected path gives the same output as before, both with and without a worker pool.